When an event handler throws, the failure leaves the handler and escapes into the Qt event loop, where nobody reports it. The splash screen's pause timer has this problem, and so do the main window's handlers. Each failure should end its handler and be shown once to the user as a message giving the error number and description, and the program should keep running.

The splash screen connects its Pause timer's tick straight to FrmSplash::Pause_Timer. If Pause_Timer throws a RunTimeError or a std::exception, nothing catches it before Qt's event loop. FrmStart::Form_Load had its own try/catch that formatted "number, two blanks, description". That logic now lives in one shared guard: runGuarded for direct calls, and guarded, which wraps a callable for connect. FrmStart gets an `on` helper built on guarded. The splash is the one remaining handler I need to wrap. I use a lambda that calls Pause_Timer inside guarded, instead of passing the member pointer, so the same wrapper works in every connection. FormTimer::tick may carry arguments, and the lambda ignores them.

The platform test already covers what matters. The guard shows exactly one box per failure, stops the handler at the throw, and lets nothing through to the caller. It also works when a signal carries more arguments than the handler reads.